The web page needs to ask the built-in player which move it would make on the bed as it stands, and whether the in-game menu is open. Today, each place that reads the bed builds its own copy by hand. Reading the bed the player's way should be shared, so the page and the players never disagree about what the bed holds.

In this file, the key-driven player builds an autoplay::Bed by hand before it calls autoplay::chooseMove. For each cell it stores the kind if the cell's state is CellState::Idle, and -1 otherwise. The autoplay host has the same conversion, bedNow, but it sits in an anonymous namespace, so nothing outside that file can call it. The web entry point now also needs the player's move to answer the page. A third hand-written copy would risk drifting from the others. So I am moving bedNow out of the anonymous namespace and declaring it in AutoplayHost.h. Here I include that header in place of autoplay/Strategy.h and pass bedNow(game) straight to chooseMove.

I need to check that AutoplayHost.h still brings in Move, MoveKind and chooseMove, since Strategy.h is no longer included here directly. I also need to check that game converts to the PlayState that bedNow takes. A test should pin down that bedNow marks moving or empty squares as -1 and idle squares with their kind. It should also check that the key player's chosen move matches the page's planned move on the same bed.